When the receive pane trims text from its front, the find bar's matches can go wrong for keywords that can overlap themselves, such as "aa" in "aaaa". Once the first line loses its start, its matches are paired up differently, but the index keeps the old ones. Highlights, match counts and stepping should then match a fresh search, without a full rescan each time the pane is trimmed.

Right now, when the front of the document is trimmed, onContentsChange only shifts the stored positions, updates the filter bookkeeping and returns. update() searches only from m_dirtyFrom onward, through searchFrom. Matches are found left to right without overlap: each search resumes one keyword length after the previous hit. So for a keyword whose end can begin another occurrence, which matches are found depends on where the line starts. Cutting into the first line can therefore change its set of matches. Lines never match across their ends, so the pairing restarts at every line and only that first line can differ. I could set m_dirtyFrom to 0, but that rescans the whole log on every trim. Instead I work out once, in setPattern, whether the keyword can overlap itself, comparing its proper prefixes and suffixes under the current case sensitivity. After a trim I set a flag, and update() then rescans just the first line.

To make that possible, searchFrom becomes searchRange(from, to, positions). It scans a bounded range into a vector, and I splice the result back into m_positions. If the dirty position already falls inside the first line, I simply search from 0. isUpToDate() has to check the flag as well. update() may now report a change even when the rescanned line yields the same matches, so its comment must say that false means nothing had changed. Tests should check that trimming one character off "aaaaa" with the keyword "aa" gives the same matches as a fresh search. They should also check that a keyword that cannot overlap itself does not trigger the rescan.